The SMTP connection class is bound directly to a real socket. It owns a file descriptor, dials TCP itself, and switches to a TLS session on that descriptor. Because of this, the fuzz target for the reply reader has to push bytes through a Linux SEQPACKET socketpair. It also has to repeat its input up to a large stream size to get past the fixed 2048-byte line and 65536-byte reply limits. We want the connection to run over any byte source, real or in-memory. We also want its reply limits set per connection, so the fuzzer can use small bounds and stay fast and portable.

At present SmtpConnection takes an os::Socket, a CancelSignal and a CheckLog, and its destructor closes the socket. It writes either through TlsSession or through SendAll, and reads either through TlsSession or through RecvSome. The tls_ pointer decides which path is taken. StartTls builds a TlsSession on fd_, runs the handshake, and afterwards reads protocol, cipher and peer subject from that session for the log line. ConnectTcp lives in this file too. ReadReply checks buffer and line length against the global constants kMaxReplyLine and kMaxReplyBytes.

All of this ties the reply parser to sockets and OpenSSL. The parser is the code most worth fuzzing. The fuzzer needs to control exactly which pieces the reader sees and where the stream ends. With a real socketpair that only works on Linux with SEQPACKET. With the bounds fixed at compile time, every input has to grow past 64 KiB before the "reply too long" path runs, which makes runs slow.

My plan is for SmtpConnection to hold a std::unique_ptr<Transport>. The transport gives Read, Write, StartTls (which fills a TlsFacts with protocol, cipher and subject), tls() and Now(). The probe's transport wraps the socket and TLS session. The fuzzer's transport is an in-memory one that returns one piece per read. I considered keeping the fd and adding a virtual read hook inside the connection. I chose the transport instead because the TLS switch and socket ownership leave the class entirely. That also takes the cancel signal and the destructor with them, so ReadMore and Write have no reason to exist. ConnectTcp goes to the I/O module and fills an os::UniqueSocket. With that, the early-return error paths no longer need manual CloseSocket calls, and the Nagle comment and SetNoDelay stay with the connect code. The bounds become a ReplyBounds passed to the constructor. Its default is the probe's own limits, so current callers probably need no change apart from building the transport.

Edge cases. On a failed handshake the old code reset tls_ so the connection went back to plaintext. Now the transport has to guarantee that tls() stays false after a failure, and I need to check the socket transport does that. The message about dropping bytes the server sent before TLS still comes before the handshake, and the "timed out in the TLS handshake" rewrite stays. In ReadReply the buffer guard stays at bounds_.line + 1, so the buffer holds at most one line plus one read, and all three error messages print the configured numbers. I am also adding AwaitReply. It returns immediately when the buffer already holds bytes; otherwise it does one transport read. Callers can use it to wait for the first byte of a reply without consuming anything. Now() exposes the transport's clock so deadlines can be set against it, which lets the in-memory transport use a fake time.

Other places that need changes: the header has to drop its cancel_signal, address_policy, tls_session and wait includes and include transport.h instead. The probe code that calls ConnectTcp and then constructs SmtpConnection needs to wrap the socket in the real transport. The fuzz target switches to the memory transport. Its second input byte stops selecting repetition and selects the bounds instead: 0 means the probe's defaults, anything else means small lines and replies.

Tests should pin down the following. For any bounds, every reply that comes out is well formed and within those bounds. After the last good reply, the reader takes at most one reply's worth of bytes plus one line and one read. A line rejected from its first bytes would also have been rejected whole. And StartTls discards bytes already buffered, so the next reply is read only from the TLS stream.